The HTTP test server can only send a complete reply framed by Content-Length, or a body that ends when the connection closes, or a slow body. That leaves the client's handling of broken framing untested. We need to show that the client fails on a body shorter than its Content-Length and on chunked bodies that lack the last chunk. We also need to show that it respects its time limit when the headers themselves arrive slowly. The test server must therefore be able to produce each of these replies on request.

Right now `ThttpTestServer::answer` builds the head, adds a Content-Length of the body's real size when `sendLength` is set, and sends the head in one piece. It then sends the body either whole or, in `trickle` mode, one byte per `trickleGap`, bailing out if the client goes or the server is stopping. Every reply it can make is either honest about its length or ends at close. The client's checks for truncated Content-Length replies and unfinished chunked replies therefore never run. A client that stalls while still reading the headers is also untested.

I'll keep the reply fields doing the work. Content-Length will come from `declaredLength` when it is set, and fall back to the body's size otherwise, so a test can claim more bytes than it sends. When `chunked` is set, the server sends `Transfer-Encoding: chunked` and no Content-Length. It re-encodes the body into pieces of `chunkSize` bytes, each with a hex size from `std::to_chars` (base 16) followed by CRLF, the data, and CRLF. It appends the terminating zero chunk only when `lastChunk` is true. The connection closes either way, so a missing last chunk is the only thing that signals truncation. An empty body yields no chunks, only the terminator.

I'll pull the per-byte loop out into a lambda that returns false on failure, so that headers and body can share it. The new `trickleHeaders` mode sends the status line at once, up to the first CRLF, and trickles the rest of the head. The client then sees a live reply whose headers finish only slowly. The existing `trickle` mode stays as before but sends the encoded body. Tests should pin down that a short Content-Length reply and a chunked reply without its last chunk both fail as connectionFailed. They should also check that a trickled head times out well before it would finish. The header also needs `<optional>` and the new fields.